Record texts are about to stop owning their bytes and become views into text the tables keep. The function that describes each server as one line of text must still build with such views. Its output should stay exactly what it is now.

Describe builds one line per server today. It writes the host name, or "(none)" when the name is empty. Then it appends " | host=state" for each member, " | error=..." when StatusError is set, and " | vendor=state" for each vendor daemon, and ends the line with a newline. The parts after the host name use std::string operator+, which works only while the fields are std::string. Once they become the new view type, which derives from std::string_view, expressions like " | " + m.Host no longer compile, because there is no operator+ for a literal and a string_view. I convert each field to std::string where it is joined.

The ternary also needs both branches to have one type. I make the literal an explicit view, so the result is a view, and appending a view to text works. Building temporaries costs a little, but this is a description path, so clarity wins over a run of separate appends. The fields are read while the tables are alive, so the views stay valid. A test should pin the exact output: an empty host name giving "(none)", several members, an error, and vendors, in that order.